Several benchmark programs each keep their own private copy of the same measurement helpers: process CPU time, per-thread voluntary wakeups, percentiles and latency summaries. The copies have already drifted apart. I want one shared definition so every benchmark measures and reports its figures the same way.

In this file, TaskWakeups reads voluntary_ctxt_switches from /proc/self/task/<tid>/status, and ProcessCpuSeconds sums ru_utime and ru_stime from getrusage. Another benchmark has the same pair, but there the wakeup reader is called Wakeups and returns -1 when the key is missing, where this one returns 0. Percentile and the median/99th/min/max printout are also copied across the latency benchmarks. I am moving all of these into one header, BenchFigures.h. Each benchmark includes it and drops its local copies. I am keeping the names TaskWakeups and ProcessCpuSeconds, so the call sites in this file stay as they are. TaskCpuSeconds stays here because only this benchmark reads schedstat per task.

The shared wakeup reader can only have one fallback, so the 0 versus -1 difference has to be settled. When the key is missing on both reads, the before/after difference comes out as zero either way. The latency benchmarks no longer sort their samples first, so PrintLatency has to sort them itself before reading percentiles, front and back. It also needs a guard for an empty sample set. A check should confirm that every benchmark builds against the header with no duplicate definitions, and that the printed figures keep their previous format.